The popup menu class exposes its per-zoom sizing helper, `Metrics`, in its public interface. It is only an implementation detail: it holds the item height, border, gutters, line width and font size scaled to the editor's zoom step. Callers should not depend on it, and keeping it public invites outside code to build its own copies. It should be reachable only inside the class. The public constants it scales from, such as `kTextPadding`, stay public. Nothing about how the menu lays out or draws at any zoom step should change.

`Metrics` sits in the public section right after the unzoomed constants. Its `explicit constexpr` constructor takes a zoom step and passes each figure through `zoomed()`: `kItemHeight`, `kSeparatorHeight`, `kBorder`, the check and arrow gutters, `kSubmenuOverlap`, `kArmDistance`, `kMinimumWidth`, `kTextPadding` and a one-pixel line. It scales the font linearly as `kFontSize * step / kUnzoomed`. Its call operator scales any other 100 % length by the stored `percent`. Nothing in the constructor's public comment, which says the percent is snapped to the nearest step, needs `Metrics` to be visible. So the struct can go into the private section beside `Box` and the other helpers.

I am moving the whole struct as is into the private block, just ahead of `Box`. A nested private type can still read the enclosing class's public static constants and call `zoomed()`, so the initializers keep working. The class's own members and member functions keep full access to the type. I am not splitting it into a separate internal header. Keeping it nested keeps the constants and their scaled forms side by side, and it keeps the change small.

While moving it, I am renaming the constructor parameter from `step` to `zoomStep`. Once the struct lives in the private area, a short name like `step` is more likely to clash with something declared nearby in the class, and a shadowing warning there would be noise. I haven't confirmed that such a member exists, so I would check. `zoomStep` also says more clearly what the argument means. The body is otherwise the same: the same fields, the same order of initialisation, the same integer-times-step-over-`kUnzoomed` arithmetic for the font.

Other code may name `PopupMenu::Metrics`, or whatever the enclosing class is called, from outside. That could be other source files, helpers or tests. Any such use will stop compiling. I need to search for it and either route it through the class or drop it. Tests should not reach into the type. Instead they should pin down the results that matter at several zoom steps, including 100 %: item heights, the line width staying a whole pixel, and the popup width honouring the scaled minimum. Those numbers should be unchanged by the move.